The redistribution tests check the summary grid by reading its cells directly after calls like SetVTSBitRate and SetVTSPercent. Grid refreshes are now deferred: a refresh records pending text, and the grid cells are filled in later. A direct read can therefore miss text that a refresh has already recorded. These checks need to compare against what the views will actually show. This matters most for the "not refreshed" checks, because an empty raw cell no longer proves that no refresh happened.

Right now these tests read p.s.StringGrid2.Cell(...) directly. One checks the "1900" in the worked example. One checks that an unchanged one-free-title-set call leaves row 1 empty. The same test then checks that a bit-rate call fills in "v01". The last checks that a division-by-zero error stops before the refresh. Under the deferred views, the summary refresh probably records rows in the view cache and sets summaryPending. MaterializeSummary then writes StringGrid2 only when something asks for it. Reading the grid directly probably skips that step. The positive checks may then see stale text, and the negative checks pass whether or not a refresh was recorded.

I want every view read in this file to go through the test-support helper that the other test files also include. It takes the project state, writes any pending view, and returns the state so the grid can be read. I would not make the grid's own Cell accessor write pending text. A const read on a TextGrid should not have to reach back into ProjectState and change it. Keeping the write step in a test-only helper also keeps production reads cheap. The helper probably needs a non-const state, which is why MainGridRows elsewhere stops taking a const form.

The inputs and the tables stay as they are. Edit8.SetText is an input, not a view, and p["v01"].NewSize reads the data directly, so neither needs the helper. The checks should pin down two things. The positive cases must show the refreshed text once it is written out. The "nothing at all" and "not refreshed" cases must stay empty even after the pending views are forced out, because that is the check that really shows the refresh was skipped.